In the report window, the list of selected codes cuts off the Particulars column. Particulars can be up to 25 characters long, but the default column width shows only part of the text. The column should be wide enough to show a full Particulars entry.

ReportWindow builds lstSelectedCode as a ui::Vx3dList from the shared columns list. Every column gets the list's default width. Particulars text can be up to 25 characters, so at that width the entries are truncated. I want to widen only that column, right after the list is constructed and before it goes into the layout. I look it up by name with columns.indexOf rather than a hard-coded index, so reordering the columns won't break it. If the column is missing, indexOf returns a negative value and nothing happens.

For the width I use the list's own fontMetrics().averageCharWidth() times 27: 25 characters plus a little room for padding. This follows whatever font the list actually uses, where a fixed pixel count would not. averageCharWidth can under-measure wide glyphs, but the extra two characters cover ordinary text. I still need to check that setColumnWidth on Vx3dList takes an int index, hence the cast from qsizetype. A test should confirm that a 25-character Particulars entry fits without truncation and that the other columns keep their widths.